The "run a body inside one access bracket, mark failed and end access on error, keep the first failure" logic is copied by hand in several places, for both mask files and stores. I want a single shared way to express it, so the copies cannot drift apart.

Today withAccess calls BeginAccess(-1) and then wraps body in a try/catch. On any exception it calls MarkFailed, then EndAccess inside its own try that swallows std::exception, and rethrows. On success it calls EndAccess. The same block sits in inStoreAccess for TStoreBackend (markFailed/endAccess), and an inline variant sits in TfrmRimdal::FormCreate. Three hand copies invite drift, for example one of them forgetting to swallow the EndAccess failure and so replacing the original error.

I'll express the bracket as a guard opened right after BeginAccess. If body throws, the destructor marks the file failed and ends access, discarding any error from EndAccess. On success, close() ends access normally and lets its failure propagate, as before. Here that means defining TFileAccessGuard as TAccessGuard over Tmaskfile's MarkFailed and EndAccess. The store alias can rely on the template's defaults, which probably bind markFailed/endAccess. FormCreate's abandon path becomes giveBack(). A test should pin down that a throwing body leaves the file marked failed and access ended, that an EndAccess failure during unwinding does not mask the body's exception, and that a failing EndAccess on the success path still surfaces.